When a thread object is destroyed while its thread is still running, the destructor only logs and detaches. The thread keeps running against freed memory and corrupts the heap. Destroying a running thread should instead make it stop and wait for it to finish, so the failure stays contained and points at the right thread.

Today `Thread::~Thread` handles a started-but-unjoined thread by logging at CRI and calling `pthread_detach`. The comment explains why: joining could hang if the thread never stops. But a detached thread whose `run()` polls `isRunning()` goes on reading members of an object that has already been freed, and so does any other use of `this`. That is silent heap corruption, which is worse than a hang. I'll have the destructor store false into `running_` with release ordering, then `pthread_join` the handle, and log if the join returns an error. A thread that ignores its running flag will then hang in the destructor, right after a log line that names it, which is much easier to diagnose.

The test should subclass the thread with a `run()` that yields while `isRunning()` and sets an atomic flag on exit. It starts the thread, waits until `getThreadId()` is no longer -1, destroys it through a unique_ptr without stopping it, and expects the flag to be set, which proves the destructor stopped and joined it.